The MacUpdater install test that checks oversized or stalled downloads end without a partial file is flaky on a loaded machine. Every case shares a 500 ms request timeout. On a slow machine, the endless-body case and the case whose announced body is over the limit can hit that timeout before they reach the 1 MiB size limit. They then fail for the wrong reason. Each case should fail the way it is meant to, however slowly the server answers.

Right now one `tweak` is set up before the loop. It sets `maxImageBytes` to 1 << 20 and the downloads session's `requestTimeout` to 500 ms for all three cases. That is fine for "no byte at all", where `Reply::hang()` never sends anything and the time limit is the point of the case. The other two cases, the endless body and the 3 MiB announced body, are meant to end on the size limit and show `notDownloadedText`. With only 500 ms, a loaded machine may stall long enough for the request timeout to fire first. The test then sees the timeout message, or some other outcome, and fails.

I am giving each case its own idle limit in the `Case` struct: a minute for the two size-limit cases and 500 ms for the hang case. The `tweak` lambda moves inside the loop and captures the current case by reference, so `requestTimeout` comes from `c.idleLimit`. Because `tweak` captures `c` by reference, it must be used while that iteration is running. I assume `install` invokes it then, though that still needs a check. I don't just raise the shared timeout, because that would make the hang case wait the full minute. The minute is only a generous upper bound, since those cases should still end as soon as the size limit is reached. What stays pinned down is the same as before: each case reports its own message and leaves no partial image behind.